Autoplay keeps track of which sides the computer runs in two places: a separate stage-world table and the battle map's own per-side bytes. These can drift apart, and the player's side is only mirrored to the map when it is in range. The battle map should be the only record of this. Autoplay must still leave every side, the player's included, to the computer.

Right now AutoplayFrame sets every entry of World().computerRun to 1 before the stage starts. Afterwards it sets the player's side back to 1 in computerRun, and also in TheBattleMap->sideActive, but only when that index is below BattleMap::kSides. So the map's bytes are never filled wholesale. They depend on StartStage, or on other code, copying the values across. The other places that read or write computerRun, sideTable and sideCount are moving to the battle map's sideActive, kingdomTable and sideCount. This file should follow, and its include of the stage-world seam header can go.

I'll write only to TheBattleMap->sideActive. The whole array is set to 1 before StartStage, as before. After StartStage, the player's side is set back to 1, guarded by the map's own side-range check. Without a battle map nothing is written, where before computerRun was still filled. That case probably needs a look elsewhere. A test should run an autoplay frame on a stage with a valid playerSide and check that every sideActive byte is 1, including the player's. It should also check that a null TheBattleMap does not crash, and that requestedMode is still set to 1.